The converter reads and writes SubRip, SubViewer, MicroDVD and SAMI, but not WebVTT, the format most web players use. Please add WebVTT as a fifth choice on both the input and output side. Keyboard users must be able to reach it as easily as the other four: it needs its own Alt letter (W), it must take part in the arrow-key round of each group, and it must convert both ways. A SubRip file saved as .vtt and then read back as WebVTT should give back the same SubRip bytes. Mouse users and older language files should keep working.

Today each format group holds four radio buttons stacked top to bottom: SubRip, SubViewer, MicroDVD, SAMI. They carry format numbers 1 to 4, and the arrow keys wrap around each group. In the output group, Down from SAMI lands on SubRip, and Up from SubRip lands on SAMI. In the input group, Up from sr1 wraps to sa1 and sets inputFormat to 4. The two groups stay independent, so moving in the input group leaves sa2 checked. Alt letters select format buttons, and when two buttons share a letter, a second press moves on to the next one.

I am adding WebVTT as format 5, with the buttons vt1 and vt2 placed below SAMI in each group. I add it at the end instead of fitting it in by name, because then formats 1 to 4 keep their numbers and their dialog filter indices. WebVTT takes filter index 5, and the entries after it move up one, so the language file filter goes from 6 to 7. To make room, the format rows move closer together, at 16 pixels high starting from y 9. The buttons below keep their places, so the rest of the window does not move. Its caption is "&WebVTT Format". No other caption in the form uses W, so W belongs to WebVTT alone. The first Alt+W focuses vt1 and the second focuses vt2, the same move-on rule that shared letters follow.

The arrow round changes the most. Starting from sa2, Down now reaches vt2 (format 5), and only the next Down wraps to sr2. Going back up, sr2 leads to vt2 and then to sa2. In the input group, Up from sr1 now wraps to vt1 with inputFormat 5, and sa2 stays checked. The old steps table and the wrap checks need rewriting to pin this down, and the moves in the middle should stay as they are: sr2 to sv2, Right to md2, Left back.

The new keyboard test should cover the whole job without the mouse. After Alt+W twice, both vt buttons are chosen. The arrows leave vt1 and come back to it. Alt+D opens a ten-line SubRip file, which detection marks as SubRip. Return saves to out.vtt with filter index 5, and the file holds exactly the WEBVTT signature, dotted times, CRLF line ends and blank-line breaks between cues. Opening that file again must be detected as WebVTT by its signature, so vt1 becomes checked. Then Down from vt2 selects sr2, and the saved SubRip must match the original fixture byte for byte. That round trip is the strongest check that writer and reader agree.

Some edge cases need care elsewhere. A .vtt file without the WEBVTT line gets no match from detection, so the reader the user has chosen must read it. Choosing WebVTT as output must not carry SAMI's header over. The input frame-rate button should be disabled for WebVTT, and so should the output one, because WebVTT is time-based. Language files made before WebVTT lack its lines. Those lines should fall back to their built-in texts, while the older lines still blank out when missing.

Beyond this file, the window layout test, the language tests (the new open filter entry, index 7) and the command-line byte-for-byte matrix with a dialogue.vtt fixture all need updates. The WebVTT reader and writer, the format detection and the filter lists also still need a look.